Fast page readers for the service-instance listing and the alerts answer now produce JSON text piece by piece. They need to write string literals exactly as the JSON text writer does under the same options. Today only whole-value writing is exposed. Any divergence in escaping would make fast output differ from the generic output.

The header today offers ToJSONText for whole ordered_json and json values, plus FormatJSONNumber. A reader that streams items straight into text has no way to write a single string the way the writer does. It would have to build a json value just to serialize one string, or copy the escaping rules. Copying would drift, and the whole point of the fast readers is that their output is byte-for-byte what the generic decoding gives.

The writer already has an internal AppendString that takes the text and the escapeHTML flag. I'll expose a thin AppendJSONString that takes a std::string_view plus the JsonTextOptions and forwards options.escapeHTML. That keeps one escaping path and keeps the same options type callers already use. The header needs string_view. Tests should compare fast against generic output on awkward strings: HTML characters with escapeHTML off, \u2028, surrogate pairs, control characters, quotes and backslashes.